Two problems in the game window. A hover tip that is showing when a dialog or menu opens stays on screen and sits on top of it. Picking a display scale only takes effect at the next start, and the scale check is done in the running scale's pixels. The wanted behaviour: any opening dialog or menu takes the tip down first. A scale change applies straight away. A scale the screen cannot fit is refused, leaving the stored scale, the toolkit scale and the window size unchanged.

Today `suspendForModal` pauses or holds the game before a modal loop, but it does nothing to a hover tip. A tip shown over the stop button stays visible on top of the version dialog or the options menu. The fix belongs in `suspendForModal` itself, not in each command handler, because every dialog and menu already passes through it. A single `HideHoverTip` call there covers them all. The test shows a tip with `ShowHoverTip` on `stopButton()`, pumps events until the tip window is visible, and then runs `kCmdVersion` through a dialog runner that records whether the tip is still up while the dialog runs.

For scale, `setScale` currently stores the value and, when it differs from the running scale, writes a note saying it applies from the next start. `largestScale` multiplies the available room by `runningScale()`. Once scale applies live, measuring in toolkit pixels gets muddled. I want `largestScale` to compare the window's outer size in device pixels, frame included, against the screen's available geometry in device pixels. `setScale` then rejects anything above that, which it already does with its early return, before any option changes.

The test needs to pin this down on the offscreen platform, whose screen is 800 device pixels wide. The window fits once but not twice, so `largestScale()` is 1. After `setScale(2)`, the toolkit scale, the stored `scale` option and the frame size must all stay as they were: toolkit scale and stored scale at 1, and the frame at 400 by 336 device pixels. Measuring the frame via `devicePixelRatioF` keeps the expected size independent of the ratio.